The command-line tool has no way to work with the rituals stored in the Book of Shadows. Users who want to back them up or script around them must go through the app. They want a `rituals` subcommand, taking an optional `--home DIR`, that can list the ritual names in order and show one ritual's notes, inventory and rows. It should also add a ritual from files, remove an entry from the list, and list the files the ceremony catalogue loads. It should be documented in the usage text alongside `run` and `config`.

Right now main dispatches on the first argument. `run` goes to RunCommand, and if that returns kUsageError, the usage text is printed to stderr before the status is returned. `config` is also documented in PrintUsage. There is nothing for the Book of Shadows' rituals, so anyone wanting a backup or a scripted edit has no entry point. I want a `rituals` subcommand that behaves like `run`. It takes the remaining arguments plus argv[0], returns a status, and on kUsageError prints the full usage to stderr. I'll copy the `run` block directly so usage errors work the same way across subcommands, rather than having the new command print its own help text.

The actual work belongs in a separate RitualsCommand unit declared in RitualsCommand.h, next to RunCommand and ConfigCommand. That file and its build entry still need to be written. main only includes the header and forwards the call. For the usage text, I'm adding a synopsis line after `config`, plus a section listing each action: list, show NAME, add NAME ROWS_FILE with optional INVENTORY_FILE and NOTES_FILE, remove NAME, and files. The `show` output should be tab-separated lines tagged notes, inventory and row, with fields escaped the way run's events are, so one parser handles both. The remove entry needs to say plainly that it drops only the first entry with that NAME and leaves its files on disk.

For tests, I want to check that `rituals` with no action, or an unknown action, returns kUsageError and puts usage on stderr. `list` should print names one per line in list order. `show` should escape tabs and newlines inside notes. `add` should accept one, two or three files. `remove` with a duplicated name should take off only the first entry and leave the files in place.